The notice listener's polling thread sleeps for up to 200 ms whenever the mailslot is empty, and only a stop request cuts that sleep short. When a notice arrives just after the thread has started sleeping, it sits in the mailslot until the sleep runs out, so the first notice after a quiet spell can arrive late. The listener should pick up a new notice as soon as it lands while the mailslot is idle. Stopping should still end an idle wait at once, and a burst of notices should still drain without pauses.

Right now `Run` holds `m_stateMutex` at the top of its loop and drops it around the transport calls and the dispatch. It checks `m_stopRequested`, asks `HasMessage`, and reads when something is waiting. When the mailslot is empty it calls `WaitForStop`, which waits on `m_stateChanged` for `kIdleSleepMs` until `m_stopRequested` is set. `Stop` sets the flag under the mutex and notifies. That wakes the thread when a stop is asked for, but nothing wakes it when a message arrives. The condition variable belongs to the listener and knows nothing about the mailslot, so the worst case is a full idle period of added latency per quiet spell.

The fix is to wait on the mailslot itself. The transport grows a `WaitForMessage(timeout, stop_token)`. The Unix mailslot implements it on its receiver's `arrived` condition variable, which becomes a `condition_variable_any` so that it can take a stop token. The interface has a default that waits out the time and is cut short only by a stop. Because a listener condition variable cannot be woken by the mailslot's receiver, the stop has to be something the transport can see. A `std::stop_source` fits that: `Stop` calls `request_stop`, and the wait inside the mailslot returns `ERROR_CANCELLED`. One alternative would be to poll faster, but that only shrinks the delay and costs CPU. Another would be to have the transport notify the listener's own condition variable, but that couples the layers. So `m_stopRequested` and `WaitForStop` go away. `m_stateChanged` keeps only the started/ended role, and its mutex is now held only briefly, to set `Running` and at the end to set the exit code and `Ended`. A fresh `m_stop` is made on each `StartOn`, because a stop_source cannot be reset, and the thread receives its token by value.

Edge cases come next. A stop from the polling thread itself, inside a dispatch, just requests the stop. The loop sees it at the top and exits, and a later `Stop` or the destructor joins the thread. The wait returns `ERROR_SUCCESS` when the receiver reports an error or is stopping, and the following `HasMessage` then surfaces the real failure. So the loop treats success, `ERROR_SEM_TIMEOUT` and `ERROR_CANCELLED` all as "go round again". Any other code, for example `ERROR_INVALID_HANDLE`, ends the thread with that exit code. I still need to check that `m_transport` exposes `WaitForMessage` and forwards it to the underlying `IMailslot`. The constant becomes `kIdleWaitMs` as a DWORD to match the transport's parameter. With the condition_variable wait gone from this file, `<chrono>` can go too.

Handles without arrival notification keep the old behaviour through the default: they sleep the period and are cut short only by a stop. That stays correct, just no faster.

Tests should pin down the mailslot wait. A message already queued, or written by another thread, gives success. A stop requested beforehand or from another thread gives cancelled. Nothing with a zero timeout gives a timeout. An unopened or client-side handle gives an invalid handle. The wait must also leave the queue untouched, so `NextMessageSize` still reports the message or reports nothing.